Several test files each carry their own copy of the same per-test temporary-folder fixture. Each copy creates a fresh folder under the temp directory named by process id and test name, and deletes it afterwards. The copies drift and clutter the tests. The vehicle-file tests should use one shared fixture instead of repeating the setup.

The vehicle-file tests define VehicleFileOnDisk directly on ::testing::Test. Its SetUp builds folder_ from temp_directory_path, a "tebus-vehicle-" prefix, getpid() and the current test name. It clears that folder and creates it, and TearDown removes it again. The same block appears in the atomic-output tests and the same-file CLI tests, with only the prefix changed. Those two also carry identical Path and Write helpers. I want one TestFolder base that owns folder_, SetUp and TearDown, so the three fixtures inherit it rather than copy it.

Here I keep VehicleFileOnDisk as a subclass because its Write differs from the shared one. It takes the text first and returns the full path, so the existing calls stay valid. That only works if TestFolder keeps folder_ protected under that name; I should confirm that. The per-test prefix goes away, so the shared naming must still separate tests by process and test name. The existing tests should pass without any edits.